The waiter classes, including the Qt event-loop one, and their callers name member functions in PascalCase (Sleep, Pause, NowMs). The surrounding Qt code and other helpers use lowerCamelCase. Rename them so the whole codebase reads in one style. Behaviour must not change.

EventLoopWaiter overrides the Waiter interface: Sleep and Pause both forward to a private Wait(ms, pause). Interrupt quits the current pause loop, ProcessEvents runs QCoreApplication::processEvents when an application exists, and NowMs reads a QElapsedTimer. These capitalised names sit awkwardly next to Qt's own processEvents, quit and elapsed. The problem is only naming. The virtual interface, VirtualClock, the probe-exchange helpers and the tests all spell the same methods with capitals, so the fix has to be a rename across the whole project.

Because these are overrides, the base Waiter and every subclass must be renamed together. If any one is missed, override will turn the mismatch into a compile error, which helps. Free helpers and test utilities should move to the same style, and so should calls through Exchange and ByteLink. Some comments still mention Sleep and Pause by their old names, and it is probably worth bringing them into line. The existing EventLoopWaiter tests need only the renamed calls. They should still pin down the same things: events that fire during sleep, processEvents without any wait, and zero or negative sleep that only processes events.